In speech.smi, the third cue has markup between two blanks. Reading it gives a doubled space where an HTML reader shows one, so the text should read "We will keep the lights on for those still out at sea." Editing a word in that cue (lights to lamps) should change only a small run of the file around the word. It should not rewrite the whole paragraph and lose the file's own markup and spacing.

When BlockText converts a SAMI block, it trims each line but keeps blanks inside the line. A blank on each side of a tag such as </SPAN> therefore survives as two blanks, because the tag converts to nothing or to a sys tag between them. I plan to collapse a blank that follows a blank and skip over any sys tags (parsed with ParseSysTag) while deciding. Lines with no double blank and no '{' take a fast path and are appended unchanged.

Writing is the other half. SamiInPlace calls SpliceEdit with the paragraph text as the file has it and the old and new HTML. When the writer's text and the source differ around the edit, it probably returns the whole new HTML, which throws away the file's markup. ApplyWriterEdit already does the needed job in the other file: it widens the changed run by the writer's surrounding text until that run stands once in the source. I will move it out of the anonymous namespace, declare it in the header, and call it only when the splice gave back exactly nowHtml while the source differs from wasHtml. When the source equals wasHtml, a whole replacement is already right. The tests should pin the reading of cue 3 with single blanks and the lights/lamps edit replacing only "keep the lights on </SPAN>".